When an order book at schema version 1 is opened and the step up to version 2 fails partway, because an object name version 2 needs is already taken, the file has to be left exactly as it was. It must stay at version 1, with no half-added columns or indexes. The open also has to fail with an error that names the file and the conflicting object. Otherwise a crashed or refused migration leaves a book that no version of the program can read cleanly.

Today OrderBook::open migrates an old book by running the statements from OrderBookSchema::migration for each step and then raising user_version. I don't yet trust that one step runs as a single unit. If the statements are committed one at a time, a failure in the middle leaves some of version 2 applied. That could mean a client_key column on orders or payments_by* indexes, with user_version still at 1. The next open would then retry the whole step and trip over its own leftovers. So each version step has to run inside one transaction with its user_version bump, and be rolled back on any error. The error text should keep the usual "Ошибка книги заказов \"path\": " prefix followed by SQLite's message, which names the object. I still need to check how open builds that message. The rollback has to happen before the connection closes, and the failed handle must not keep the file locked.

For the test I build a real version 1 book with migration(1), then create an index called orders_by_ad, which is a name I assume version 2 also creates, and set user_version to 1. The open must fail, and the message must start with the prefix and mention orders_by_ad. I then release the handle by assigning a failure to it and inspect the file with the sqlite3 helper. It must report user_version 1, no client_key column on orders and no payments_by* objects. Those three facts together show that nothing from version 2 survived the failed step.